Drawing a new comment line into a cached picture takes too long, and the existing benchmarks measure only the whole path: drawing, encoding and writing together. I want the PNG encoding step measured on its own, on a realistic text line, along with the size of the bytes it produces. That way work on the encoder shows up directly and any growth in output size is visible.

The benchmark file already times a comment line that is already on disk, and a reference path that draws the same text with the same canvas calls and saves it with libpng's simplified writer. None of these separates the cost of turning a drawn picture into PNG bytes from drawing it and writing it out. The encoder is changing at the same time: grey pictures get their own writers, with a zero-run deflate for text on a clear ground and a per-thread zlib stream at level 1 with Z_RLE. The cairo conversion also gets an unpremultiply lookup table. To see what the encoder change is worth, I need a number for encoding alone.

I draw once, outside the loop. The canvas is kLineWidth by kLineHeight at scale 2. It holds the line text in a system font of size 12 and the time in size 11 light grey, both on one clipped line, matching the other benchmarks, so the image is the same kind of text-on-clear picture. Only encodePNG runs inside the loop, and DoNotOptimize keeps the string alive. I report the final byte count as a counter. The faster writer trades some compression for speed, so output size needs watching alongside time. Correctness belongs in the codec test, which round-trips grey pictures with runs of clear pixels of many lengths and checks the colour type byte.